Copying a file atomically is slow when it is done many times over small files. Every copy sets up a large zero-filled buffer before it reads a byte, even though most files are only a few kilobytes, so that setup can cost more than the copy itself. Copies should cost in proportion to the file, and the content must stay byte-for-byte the same at every size, including empty and very large files. The Windows and POSIX atomic-output code also each keep their own copy of the same write-gathering logic. They should share one behaviour, so the two platforms cannot drift apart.

Today CopyFileAtomic on Windows makes a std::vector<char> of 1 << 20 bytes for every call. The vector zeroes that whole mebibyte, and then ReadFile and WriteAll loop until a read returns zero bytes. For a few-kilobyte file, clearing the buffer is most of the work. The fix is to size the buffer from the file. The file's size is already known from nFileSizeHigh and nFileSizeLow, so I combine them into a 64-bit value, add one, and clamp the result between 4096 and 1 << 20. The buffer then comes from std::unique_ptr<char[]> with plain new char[size], which leaves it uncleared. Nothing reads the buffer beyond the got bytes, so the missing clearing cannot leak anything.

The extra byte means a small file is read whole by the first ReadFile, and the loop still ends on a zero-byte read. The loop ends on that read, not on the size, so a file that grows or shrinks during the copy is still copied correctly. The clamp handles the edge cases. An empty file still gets 4096 bytes, and a large one is capped at 1 MiB, which also keeps the cast to DWORD in range. I clamp in 64 bits before narrowing to size_t, so a huge file size cannot wrap on a 32-bit build. The POSIX CopyFileAtomic needs the same treatment. There the size comes from st_size, which can be negative, so I floor it at zero first.

AtomicOutput::State keeps a std::string pending and a file-local kGatherSize of 1 << 18. Write appends while the total fits, and otherwise flushes pending and then writes the new data directly. Commit flushes the rest. The POSIX file has the same logic line for line. I want it moved into a shared GatheredWrites helper. Its Add takes data plus a writer callable, and Flush takes a writer. State gets a small WriteToTemp method that returns a lambda calling WriteAll on the temp file's handle, so each platform only supplies how bytes reach its file. I prefer a callable over giving the helper a handle type, because the handle is a HANDLE here and an fd on POSIX. The new helper's threshold and flushing order still need checking against the old code, and failures must still stick in state.status.

Tests should copy files of zero bytes, a few bytes, sizes around 4096, and sizes past 1 MiB, and compare the bytes exactly. For AtomicOutput, a test should mix many tiny writes with one larger than the gather limit and check the committed file keeps the order. A failed write should also make every later Write and Commit fail.